When the updater's check for a new version fails, the user learns nothing. A server that cannot be reached, one that times out, one that answers with an HTTP error status, or one that returns a garbled index all end the same way: the log shows "checking" and then stops. A check that finds nothing new also ends without a word. A dead server can also keep a check hanging for as long as curl allows. Every check should end its log with either the reason it failed or what it found. The check's requests should have a firm time limit. Large package downloads must not be cut off by that limit.

Today HttpGetText folds every failure into the same kHttpErrorText string. That covers a URL that is not http, a request handle that could not be made, and any curl_easy_perform result other than CURLE_OK. The caller can only compare the answer against "Error", so it cannot tell a DNS failure from a timeout or from a 404. To log a reason, the fetch layer has to report why it failed.

I'll add a richer HttpGet that returns the text together with a failure kind and, for HTTP errors, the response code. I'll keep HttpGetText as a thin wrapper that returns only the text, so existing callers are untouched. On failure the text still defaults to kHttpErrorText, so the "Error" comparison in RunUpdateCheck keeps working.

The mapping follows the curl codes. Resolve-host, resolve-proxy and couldn't-connect mean unreachable. CURLE_OPERATION_TIMEDOUT means timed out. CURLE_HTTP_RETURNED_ERROR means an HTTP status, which I read with CURLINFO_RESPONSE_CODE into a long. Everything else is a transfer failure. A bad URL gets its own kind, and the update layer treats it as unreachable. A missing handle counts as a transfer failure.

For the time limit I considered just lowering total_seconds. DownloadToFile, however, serves both the small release-info file and the package. The check should bound both of its requests, so each of the two ends within kUpdateRequestSeconds. The package must stay unbounded apart from stall detection. I'll therefore give HttpOptions a separate download_seconds. DownloadToFile sets CURLOPT_TIMEOUT only when that value is positive, and the updater's Install passes a copy with it set to 0. This keeps the behaviour of callers that leave download_seconds at zero. Whether the field defaults to zero in HttpOptions is something I should confirm.

On the update side, RunUpdateCheck maps the failure, records the status and timeout, and reports a missing server URL without asking. It also flags an index text that has no release number. Updater then appends the failure text, and it posts the result both on success and when an earlier check already announced a release. Tests should pin several things. The log should end with "already the latest" when nothing is new, and also after the fresh check that follows an install. Each failure kind should produce its own line, ideally using a local socket that refuses connections or never answers, so that unreachable and timeout are both exercised.